When the store is at its limit and evicts an old mail, the files it keeps for reuse can leave part of the old mail behind. A shorter new mail written into them may carry the tail of the longer one. Its raw content and reported size then no longer match what was sent. A store started again on the same directory may also find spare files still sitting in tmp. Each stored mail should hold exactly its own message, and a restart should leave tmp clean.

The store keeps the files of an evicted mail under tmp so it can write the next mail into them instead of creating new ones. The cause is probably that the reused file is opened for writing without being cut back to the new length. When the evicted mail is longer than the new one, the old bytes stay after the new message. The fix is to truncate the reused file to exactly what was written, not to drop reuse, since reuse is the point of keeping the files. rawSize should then come from the real written length and agree with raw(). I still need to check what recover() does with leftover spares. A fresh Store has no record of them, so recover() should probably delete whatever is in tmp.

The test should use a count limit of one. It sends a 200,000-byte body of 'L', then a second mail that evicts it, and asserts that tmp is not empty. It then sends a short mail. The checks are that no 'L' remains in the raw content, that the content ends at the message's closing boundary, and that rawSize equals the raw length. Last, a new Store that runs recover() must leave tmp empty and still list one mail.